Vertical text places every glyph as if the ideographic em box stood at one fixed height above the baseline. Fonts say where each glyph's vertical origin belongs, and the layout ignores that, so some glyphs sit off-centre in the column. Glyphs should be placed where the font's own vertical data puts them, falling back sensibly when a font says nothing.

In this file, reading the `vert` substitutions from GSUB relies on a file-local `Bytes` class. It does bounds-checked big-endian reads of u16, u32 and four-byte tags, and a read past the end gives nullopt. The layout code uses the fixed `kEmBoxAscent` of 0.88 to place glyphs. To use per-glyph origins I need to read head, hhea, VORG, vhea, vmtx, loca and glyf, and that reader needs the same careful byte access. Copying the class would give two readers whose bounds rules could drift apart. So I am moving it to a shared `FontTableBytes` header and keeping `using Bytes = FontTableBytes` here, which leaves the GSUB walker's body as it is.

The behaviour has to stay exactly the same. The `fits` check must still refuse `at` past the end and any length that runs over the remaining bytes without overflowing. The u32 read must still fail if either half is missing. The existing GSUB tests should pass without changes. The moved class also deserves tests of its own: reads at the last valid offset, one byte past it, and on empty data.